When a figure import file is refused, the error message repeats text taken straight from the file: the file name, a date, a table name, record keys, and the typed and used values. If any of these is huge, or holds control characters or direction-reversing marks, the message becomes enormous or shows garbled or hidden content to the user. Text from outside the program should appear in import refusal messages in a bounded length, with control characters made visible. This should match how the calculation-file and batch-file messages treat outside text.

In readFigureImport, the refused lambda builds the top-level DatabaseError and puts out.fileName into it as it is. The per-row refuse calls do the same with the raw date string, f.table, f.keys, value(Used) and f.typed. All of these come from the user's file or its path. Today nothing limits their length, and nothing stops a control sequence or a right-to-left override from being repeated in the message. Other readers of outside text already cut strings by hand with left(64), so the issue is known. In this function, though, nothing is cut at all.

The project's shared helpers in core/Text.h already do this job: text::excerpt for free text and text::pathExcerpt for file names. The calculation file reader, the open action and the batch reader all use them for the same purpose. So I include core/Text.h and send the echoed values through these helpers. The file name gets pathExcerpt, and the field values get excerpt. Calling left() inside this function would repeat logic that now lives in one place. It would also still let escape characters through. I do not want a second rule.

The challenge is to pick what really comes from outside. kHeader entries are the program's own column names, so they stay as they are. verdict.used comes from checkEntry, so it is the program's result, but it is computed from the imported text. I leave it unwrapped for now and still need to look at whether it can copy the typed value back. The date is echoed from the raw date string, not from the parsed f.entered. That string is what needs excerpting. The message from UserFigures::defect is built elsewhere. It may echo fields too, and I need to check whether it shortens them itself. I do not touch the cellKey built from f.table and f.keys, because it is used for matching, not for showing.

A test should feed an import file with a very long table name or keys and with an escape sequence in the date. It should check that the refusal text stays short, shows the escape in its visible form, and contains no raw control characters. It should also check the same for a file whose name contains a control character.